Holding Space on a focused frequency button should behave like holding the left mouse button on it: one step, a pause, then steady repeating until Space is let go. On X11 this often breaks. The keyboard's own auto-repeat sometimes reaches the application as a plain release followed by a fresh press, so the hold ends and restarts over and over. The result is stuttering, extra steps or a repeat that never settles into its steady rate. A held Space should give the same smooth repeat as the mouse, and a real release should still stop it promptly.

Today onSpace ignores events that Qt flags with isAutoRepeat. Any other Space release calls endSpaceHold at once. Any other press on a frequency button sets spaceHeld and calls onFrequencyButtonPress, which probably takes the first step and starts the button's timer. OnTimer then steps and rearms that timer at repeatMs. This works only if Qt reliably flags keyboard repeats. An X server delivers a held key as a release and a press that share one timestamp. Qt flags the pair as a repeat only when both events are already queued at the moment it handles the release. When the press arrives a little later, onSpace sees an ordinary release, which ends the hold, and then an ordinary press, which starts a new one with a fresh step and the long first delay.

I can't decide at release time whether a press will follow. So the release only records its timestamp in spaceReleasedAt and schedules a check releaseConfirmMs later. If the recorded timestamp still matches then, no press has claimed it, and endSpaceHold runs. A press whose timestamp equals the pending release while a hold is active is the repeat. It clears the pending release and resumes the hold without a new onFrequencyButtonPress. Any other press first ends a leftover hold, so a genuine second press restarts cleanly. I prefer this to guessing from timing gaps in isAutoRepeat, because the equal timestamp is the signal X actually gives.

A repeat step can fall due while the answer is pending. OnTimer kills the timer and, if a release is pending for the held button, skips the step. It must not rearm here. If the release turns out to be a repeat, a new resumeSpaceHold takes the skipped step and arms the timer at repeatMs. It does nothing if the timer is still running, so the first delay isn't cut short and the step isn't doubled. If the release is real, the skipped step is simply lost. endSpaceHold also clears spaceReleasedAt so a stale pending release can't match later.

A test should feed a release and press with equal timestamps and check that the hold continues with no extra step. It should check that a lone release ends the hold after the wait. It should cover a timer step deferred across that wait and then taken on resume or dropped on a real release. Finally, a press with a different timestamp should restart the hold.